The command-line evaluator always prints results in the fixed default number formatting, even when the user asks for a different number of digits. Scripted runs should honour the requested digits, as the window's run and live results will, so output can be compared or used further.

Right now evaluateScript takes the script, the language table and the raw, dump and strict switches, and builds a ScriptRun with only the table and the watch. So the result text always comes from the default formatting. The run() entry point already has options.digits, but it has no way to reach the run. Reading from standard input line by line has the same gap, because that path builds its own ScriptRun. I'm adding a RunOptions parameter to evaluateScript, placed before strict so strict keeps its default. It is forward-declared in this header so the header stays light. evaluateScript passes it into ScriptRun together with linesBefore 0.

I'd rather carry a small options struct than a bare digits int. The live evaluator, IncrementalEvaluation and ScriptRunner all get the same struct, so later options won't change every signature again. Raw output stays "%.17g", so digits only affects the result-box text. Every caller of evaluateScript, tests included, needs updating. A test should check that a non-default digits value changes the text output, that raw output ignores it, and that standard input and inline texts agree.